When compiling a show for publishing, a program file or picture that fails to copy into the staging folder is reported and then ignored. The show is still sent, so an incomplete show can replace a complete one on the remote. Publishing from the command should refuse and name the missing files, and publishing from the window should ask before sending. The publish tests must still reach the behaviour they are meant to check under this stricter rule. They should also place other people's files on the server the way those files really arrive: through the server itself.

Today the publish fixture's setup writes eight files into a "program" folder: wood.gif, photo.jar, the ssbc, ssbnoc and ssnobnoc images, catalog.jpg, fraleft.jpg and fraright.jpg. It then writes the pictures p1 to p4. The PublishErrors test builds its own temporary folder and writes only p1 to p3 plus program/wood.gif, because a failed copy used to cost nothing. Once the command treats any failed copy or write during the staging compile as a missing file, and stops with "the show could not be compiled … files are missing" and "nothing was sent", that test would stop at compiling. It would never reach the missing rclone binary or the unknown remote it is meant to check. So it needs the whole program folder, just as the fixture has.

Rather than copy the list of eight names a second time, I am moving it into one free function next to NeedApplication that writes every program file under the given QTemporaryDir. The fixture's setup calls it, and so does PublishErrors. If the compile ever starts copying another program file, there is then one list to extend. The function takes the names bare and adds the "program/" prefix itself, which keeps the list short. I keep the fixture's pictures separate, because their size changes for the "Stopped" tests and PublishErrors writes its own small ones.

The second concern is how the tests plant foreign files. RemovedSlidesGoForeignFilesStayAndAClashSendsNothing writes notes.txt and other/trip/pix/pic2.jpg straight into the folder the server serves from. That goes behind the server's back. The suite runs against several server kinds through INSTANTIATE_TEST_SUITE_P, and for some of them the served folder is probably not a faithful view of what the remote lists, or the server may cache its listing. A file a real user had put there would have come in through the server. So I am adding a Put helper on the fixture. It runs rclone rcat against "site:" plus the path, with the bytes on stdin, and asserts that the call succeeded. Because it uses ASSERT_TRUE, it returns void. Reading back through Served and QFile::exists on the served folder stays as it is, since that checks what actually landed.

There is an edge case in Put: it runs between two publishes, so whatever the server logs as arrivals will include it. The clash check takes its snapshot of server->arrivals() after the Put, so comparing that count after the refused run still shows that nothing was sent. The first Put happens before the second Run and is only read by content, so it does not disturb the arrival-order checks there.

The tests should pin down three things. A foreign notes.txt put through the server survives a publish that removes pic4. A same-named show folder elsewhere makes the publish exit with 1, name pix/pic2.jpg, and add no arrivals. And PublishErrors, with a full program folder, still fails for the rclone reasons and not at compiling. A test where a program file is deliberately missing and the command refuses to send would be worth adding separately.